The two workbook exports are not yet run the way the export chooser runs them: "１８行毎に自動調整" and "１項目　/　シート". The page plan has to be made first, so that the sheet's working columns and the page counts are right. A feeder whose row count is not a number should stop the export with a message that names the row and column.

At present the header offers layoutPagedWorkbook, which takes a page count and a last row, and layoutFeederWorkbook, which reads the sheet as it stands. No single call makes the page plan and then builds the workbook. A caller has to run planPages itself and carry its pagesu and maxrowsu into the paged layout. A caller that forgets the plan leaves columns 25 and 30 stale. I want one entry point that takes the sheet (not const, because the plan writes to it) and a kind telling the two exports apart. It runs planPages, returns the plan's error if it fails, and otherwise builds the chosen workbook. The per-feeder export also makes the plan first, because that is the chooser's order, even though it ignores the counts. Print gets the same treatment with a print-job counterpart.

The tests should pin down the page plan's results. A 20-row block does not fit (20 + 0 > 18), so it opens a fresh worksheet and the book ends with an empty third one. A block that fits shares a worksheet, and a lone worksheet is named plainly as "電路計算書". An empty sheet gives one empty form. The plan's value should appear in column pageLine. A non-numeric row count such as "3行" should fail with "1 行目" in the message.